Three server test files each define their own copy of a loopback station that speaks the station protocol. These are the station server tests, the session tests and the console tests, and the session tests also carry a socket-pair peer. The copies have drifted apart. Each has its own constructor, its own way of tracking keys and its own line parsing, so a fix or an added helper in one never reaches the others. I want one shared station helper, and one shared peer, that all these tests use. Every test should then follow the same protocol behaviour, and writing a new test should not mean copying a class again.

In this file an anonymous-namespace TestStation opens a QTcpSocket to the local host and enciphers each outgoing line with a send key that begins as the fixed key "Qorb". Its Read() splits input on '\n' and chops a trailing '\r'. It keeps the first deciphered line as firstLine and, when that line starts with "XHKEY ", takes what follows as the key for every later line. Its helpers are Raw, Send, SendKey, Bytes, Hello, WaitLines, WaitFor, Words, WaitClosed and Close. The session tests have a smaller copy with Take(), and they also have Peer, built on socketpair, which wraps one end in a tthreadext and deciphers whatever arrives at the other end. The console tests construct with a port and a name and say hello at once. Their parsing is different too: they trim each line, and they switch the receive key only when a line starts with XHKEY while the receive key is still DefaultCipherKey.

The root problem is three implementations of a single protocol. For this file, the way forward is the new shared header in the test support area. Its TestStation takes both constructor forms, holds the union of the helpers (Raw, Send, SendKey, Bytes, Hello, WaitLines, WaitFor, Words, Take, WaitClosed, Close), and keeps the public firstLine and lines. Here I drop the local class and add a using-declaration for testsupport::TestStation. Every call site in the file stays unchanged. The QTcpSocket include can go, because the header now pulls it in. FixedKey stays in this file, since other tests probably still use it.

I considered a different route: keep the local classes and give them a common base. That still leaves three parsers. One concrete class, with the peer beside it in the same header, makes more sense. The header adds copy deletion, because a QTcpSocket member cannot be copied in any case. It forward-declares tthreadext so that station tests are not forced to include server internals.

Edge cases come from the console copy's behaviour. The shared version takes this file's firstLine rule: the first line is read under the fixed key, and the key switches only when that line is XHKEY. The console copy behaved differently, so its tests need checking against the shared rule. Those cases are a server that does not open with XHKEY, and trimming versus stripping only a '\r'. The shared TestStation gives m_sendKey and m_receiveKey no initialiser in the header, so they start as null QByteArrays and the source file has to set both to the fixed key. The session tests change their Peer to StationPeer. The build has to compile the new support source into every test target that uses it.

The existing tests must keep passing without changes to their bodies; they are the check. I would confirm several things in particular: that firstLine still holds the server's XHKEY line, that lines hold only the later plain lines, that Words() returns the command words in order, and that WaitClosed still notices when the server drops a station after bad input sent through Bytes or Raw.